An exported settings file whose `pref` names its model with something other than text, such as the number 202, should be refused. Today such a file can pass the settings-file check. The refusal must carry a reason saying the model is named by something other than text. Without this, a file with no usable model could be taken as settings.

The test cases in `WhatHoldsNoSettingsIsRefusedWithTheReason` already cover files that should be refused: an array at the top, other keys, and entries of the wrong kinds. Each case is paired with an expected fragment of the refusal reason. A `pref` dictionary whose `modelName` is a number while `tabletInfo_pref` is a proper dictionary is not covered yet. The import path elsewhere is being tightened to refuse such documents whole. The settings-page tests add number and list model names that must leave the document, the global file and `kjjEnable` untouched. The export-file check therefore needs to give a matching reason.

I am adding one more case to the table. It is built the same way as the others, with `PropertyList::toXml`, a `setting` dictionary beside `pref`, and the expected text "names its model with something other than text". The checking code in the export-file class probably needs a matching check and message. I still need to look at where it tells "neither" apart from the other refusals. The `setting` entry is a proper dictionary, and a proper section sits beside `modelName`. That keeps the model's kind as the only reason the file fails.